After a signal close writes unsaved drafts to a file, the next start names that file in a notice, but only once: the start after that says nothing. If the person missed the notice, they lose track of where their typed text went. A start that finds the session ended from another device can also push the file's name out of the notice. The notice naming the file should appear on every start until the person dismisses it. An expired session should add its message to that notice rather than replace it. The file must stay on disk throughout.

Today the drafts-at-exit test expects the notice built from kDraftsWrittenAtExitNotice and the file's path on the first start after the close. It expects notice_reports_failure to hold for it. On the very next build it expects no notice at all, while the file still exists. So the app treats the notice as shown once it has been shown, probably by recording that fact when the notice is first built. Nothing about the person having read it matters. A notice that shows once and vanishes is easy to miss, and it is the only pointer to the typed text that never reached the store.

I want the naming to last until the person acts on it: ui::dismiss_notice on that notice is what ends it. I could instead show it for a fixed number of starts, or clear it once the file is opened. Dismissal is simpler, though, because the person has said they have seen it. The file is never deleted either way. The second case is a start where the service has already revoked the session. The session-ended message from api_error_message("refresh_token_invalid") probably overwrites the notice today. I want it joined instead: the file notice, a newline, then the expiry message. The kind should be NoticeKind::SessionEnded so the notice keeps whatever the expiry path needs. Letting the expiry win would bury the file's name, and letting the file notice win would hide that the person must sign in again.

There are edge cases. Across several starts with an expired session, each start must build the same joined text: no doubling of the file line, and no stacking of the expiry message. After dismissal, the next start must show the expiry message alone, not the file name, and the file stays. The dismissal has to be remembered across starts, so it probably needs to be stored with the preferences or next to the drafts file. That code still needs a look.

In the existing test I keep the first-start expectations and add a second build that still shows the named notice. Then I dismiss it through with_app and check that the third build has none. I add a parameterised test for English and Persian. It writes a drafts file with write_drafts_file, revokes the session on the fake sync, and starts at the main stage. It loops two starts that expect the joined text and SessionEnded, then dismisses and checks that only the expiry remains and the file exists. The test file includes the drafts-at-exit header first and the drafts file header for write_drafts_file.